The test device's sample rate setting doesn't say what happens with a rate of 0, a negative rate, NaN or infinity. Tests need to configure such a rate to check how the host refuses to play without a usable rate. The host must see the configured value exactly, and the fake stream must keep running normally.

In DeviceSettings, sampleRate is described only as the rate at the device's first use in a process, with a default of 48000.0. The host is gaining a "no usable rate" refusal and logs the rate in whole hertz rather than with a plain int cast. So tests will set sampleRate to 0 and other unusable values. They need two guarantees. First, getSampleRate hands back the configured value untouched, so the host's handling is what gets tested. Second, the fake's buffer timing cannot divide by zero or stall. I could clamp or reject bad rates when settings are applied. That would hide the value from the host and defeat the test, so I'll document the split instead: report any value as it is, and pace a non-positive or non-finite rate as 48000 Hz paces.

The fake's pacing code probably needs a check that it really falls back for such rates, NaN included, where comparisons quietly fail. Tests should pin down three things. The reported rate equals the configured 0, negative, NaN or infinite value. Buffers still arrive at 48000-Hz timing. A tone request on such a device is refused for having no rate.